Sync now keeps a note whose post was in doubt beside a server note that may be its copy changed on another computer, and tells the user so. The screenshot set should show this message too, so its wording and layout get reviewed like the other sync notices.

Each screen in this file builds a MessageDialog titled "Sync" from the synchronizer's own text function and checks that `shoot` returns a non-null image under a fixed name, as `notesKeptBeside` does. The new notice has no screen yet, so nobody sees how it reads in a dialog. I add one beside `notesKeptBeside`, since the two notices are close cousins. I build the text from `NotepadSynchronizer::postedBesideText` rather than pasting the wording, so the shot follows any later change to it.

The message takes a list of titles. I pass one sample title, "Ideas (my changes)", which is meant to look like the kept-copy name the run gives such a note. The title is probably produced by `ListOutcome::keptCopyName`, but that is worth checking. A short comment says when the notice appears. The test checks only that `shoot` returns a non-null image for the dialog under the name "notes-posted-beside".